The diff, import and migrate commands each repeat the same steps for probes and alert templates: read and check the file, connect, diff or import, and print the result. Because the copies differ in small ways, behaviour can drift between commands. The same work should happen in one shared place, so that each command only supplies its kind and options and every command behaves alike.

Right now DiffAlertTemplates::Perform calls readAlertTemplateFile, which lives in the import-alert-templates command. That function parses the file and logs and refuses it when fields are missing. Perform then connects, calls diffAlertTemplates and printDiff, and sets exit status 3 when the result would change. DiffProbes does the same using readProbeFile and diffProbes. The import command has its own fast path. Migrate keeps a private Kind table that lists paths and file names. A diff command should not depend on an import command's source file for reading its input.

My plan is to move the per-kind data (items key, paths, messages) into a shared api::Kind that migrate can use as well. I will add a diffFile that takes the kind, source, options, output stream and a logging callback, and returns whether anything would change. The diff command then only maps that boolean to exit status 3 or 0. I pass LOG_INFO in as a callback rather than logging inside the shared code. Tests should check that exit status stays 3 versus 0, that a file missing fields is still logged and refused, and that the ignore-existing flags are still honoured.